The menu is slow to open because every picture box that loads a file decodes it at once, including each button's pressed face. Those faces are hidden until a button is pressed, and many are never seen in a session. Startup should not pay for pictures nobody has looked at. A hidden box of fixed size should cost nothing until it is shown, painted or asked for its picture, and then it should behave exactly as if it had been loaded up front. Boxes whose size comes from their picture, and boxes that are visible, keep loading immediately.

Today `loadPicture` reads the file on the spot through `PictureRatio::read` at the box's current `devicePixelRatio`. It ends the program with a message naming the file if the picture is missing or does not decode. Then it calls `setPicture` and records the file and ratio. Each menu button builds a raised face and a pressed face, and both go through this path while the form is being constructed. So every `_down` image is decoded during startup, even though the pressed face is hidden and may never appear.

I want the read to happen on first use rather than at load time. The hard part is deciding what "hidden" means. Every widget reports `isHidden()` before its window is first shown, so that test alone would defer the raised faces too, which are meant to be on screen at once. Qt sets `WA_WState_ExplicitShowHide` only after an explicit `show()` or `hide()`. Requiring that attribute alongside `isHidden()` picks out boxes that were deliberately hidden. I also exclude `m_autoSize` boxes, because their geometry probably depends on the picture's size and must be right before anything is shown. Putting the laziness inside the box, rather than changing each caller, means the menu code and any other users stay as they are.

A deferred load clears the pixmap and offset, stores the path, sets a due flag and calls `update()`. A private `readDuePicture` then does the real read, at the ratio the box has at that moment, and records that ratio. It has to run wherever the pixmap is consumed: on `QEvent::Show`, in `paintEvent`, in `picture()` (which becomes out of line, with `hasPicture()` going through it), and for both boxes in `copyPictureFrom`. Because `picture()` is const, the pixmap, ratio and flag become `mutable`. I split the decode-or-fail code into a static `readFile` so the immediate path and the deferred path share one error message.

Several other members must respect the flag. `setPicture` clears it, so an explicit picture set after a deferred load is not overwritten later by the stale file. `clearPicture` used to return early when the pixmap was null, but a due box has a null pixmap and still holds a file. It must clear in that case too, or the file would be read later. `copyAppearanceFrom` copies the flag with the file, so a box cloned from a deferred template reads on its own first use. The screen-change branch in `event` still rests on `m_pictureFile` being non-empty, and a due box has that. I still need to check its full condition to confirm it cannot read a due file twice or at the wrong moment.

One behaviour shifts, and I should say so plainly. For a deferred box, a missing or corrupt file now ends the program when the box is first shown or queried, not at startup. The header comment should describe when the read happens. This ties in with the menu now starting a read-ahead of the pictures it shows first; the pressed faces are not in that list.

Tests should pin down the following. A fixed-size box that has been `hide()`d and then given a missing file does not fail until shown. The same box reports `hasPicture()` true and yields the right pixmap when asked. A box never explicitly hidden, or an auto-size box, reads immediately. `setPicture` after a deferred load wins. `clearPicture` after a deferred load leaves `hasPicture()` false and does not read the file on the next show.